Dialog placement and a few window details feel wrong. A centred dialog always opens in the middle of the primary screen, not by the main window, and a non-modal dialog can sit over the panels the player needs to see. Such a dialog also offers minimise and maximise buttons. A menu item whose value is 1 shows no check mark. A window the game shows does not take the keyboard. Wanted: modal dialogs centred over the main window, other dialogs placed so the main window's visible panels stay in view, all kept on screen, plus check marks and focus.

Today showAsModel places a form only when it has not been placed before and the form is centred. It then moves the window to the centre of the primary screen's available geometry. It does not care where the main window is, so on a second monitor, or with the main window off to one side, dialogs open far from the game. The constructor gives every form without a menu plain Qt::Dialog flags, which on some desktops still brings minimise and maximise buttons. syncMenu sets the text, visibility and enabled state of each QAction but ignores the item's value, so no check mark ever appears. showAsModel ends with raise(), which does not hand over keyboard focus.

I will pass the main window into showAsModel. The platform can find it as the shown form that has a menu. When there is a main window and it is not this window, the position comes from a new placeBy. Otherwise I keep the old screen-centred position, which still suits the main window itself and the case where there is no main window yet. placeBy starts from the main frame's centre. For a modal form that is the answer, because the player has to deal with it at once and it can cover the board. For a non-modal form I want the panels to stay readable. freeStrip gathers the horizontal extents of the visible top-level panels (Panel controls with no container). It sorts them by left edge and sweeps across the client area for the widest uncovered gap. Taking the larger of the running edge and each panel's right edge handles overlapping panels. The strip is mapped to global coordinates. If the dialog fits in that strip, I centre it horizontally there. If not, it goes to the right of the frame when there is room on screen, or when the left side has no room either, and otherwise to the left. At the end both coordinates are clamped to the screen, with the upper bound never below the lower, so a dialog larger than the screen pins to the top-left instead of producing a bad clamp.

Some edge cases need attention. If the panels cover everything, widest stays an empty rect at the client origin with width 0, so the strip never fits and the beside-the-window rule takes over. placeBy takes a QWidget but casts it to FormWindow to call freeStrip. That is only valid because the caller always passes a FormWindow, so I will keep that clear. If the main window has not been shown yet, its frame geometry may be meaningless; that probably needs a look in how the game orders its first show calls. The vertical position stays centred on the main frame and then clamped.

For the flags, centred menu-less forms get DialogFlags, which keep a title and a close button but drop minimise and maximise. Forms with a menu stay Qt::Window, and other forms stay Qt::Dialog. The header has to declare the constant, placeBy, freeStrip and the new showAsModel signature. The platform has to supply mainWindow(), and its message box can open over the same main window with the same flags.

In syncMenu, a nonzero value makes the action checkable and checked. A zero value clears both, so an item that is unchecked later loses the mark and does not keep an empty check box. After raise() I call activateWindow() so the window the game just showed receives keystrokes.

Tests should pin freeStrip with zero, one and overlapping panels, including a hidden panel that must not count. They should also pin placeBy for a modal form (centred over the frame), a non-modal form that fits the strip, the right/left fallback near a screen edge, and the clamp. syncMenu should give a checked, checkable action for value 1 and a plain one again for 0.